The one-shot "RunScanAtStartup" request in settings.ini is read and cleared through its own open-modify-save handling of the settings file, separate from the way the jukebox otherwise reads and writes single settings values. It should use the form's shared single-value settings access, so this flag behaves like every other setting.

Today RunOneShotScan opens its own TiniFile through SettingsStore().Open(). It reads the flag with ReadBool, writes false back, saves through SettingsStore().Save, and logs an error if the save fails, all before calling MediaScan(false, false). This is private settings plumbing inside one method. I want the form to offer a single-value reader and a writer that saves settings.ini at once and returns false when it cannot. RunOneShotScan then becomes a read, a clear and the scan. The flag keeps its one-shot meaning because it is still cleared before MediaScan runs.

The value is now read as a string and parsed with StrToIntDef(..., 0). A missing key or a non-numeric value counts as 0, so no scan runs, and any nonzero integer triggers one. The clear writes "0". That probably matches how ReadBool treated stored integers, but I still need to check. The writer's result goes unchecked here, so the new writer should log a failed save itself, or a lost save would go unnoticed. That also needs a look. Tests should cover three cases: "1" runs the scan once and leaves "0" behind; "0" and an absent key do nothing and leave no scan pending.